The Export Parameter and Export Data dialogs each carry their own copy of the same run handling. That covers Start turning into Stop, greying the settings, the busy cursor, the end-of-run status text and beep, Esc stopping a run, and closing the window during a run. The copies can drift apart. I want one shared implementation so both dialogs behave the same and later export dialogs get it for free.

Right now CExportParamDlg and CExportDataDlg both derive from QDialog and IExportProgress. Each has its own SetRunning, which flips start_ between "&Stop" and "&Start", disables cancel_ and settings_, and sets or restores the override cursor. Each also has the same stop check at the top of OnOK and the same tail after the exporter runs: "Stopped.", "Done: %d file(s)." or "The export did not complete.", a beep on success, and a reject if the user closed the window mid-run. reject() and closeEvent() are copied too. The only real difference is where the running flag lives. The parameter dialog keeps a static running_ shared by every instance, and the data dialog keeps a member. I'll move all of this into a common base, CExportRunDlg, that owns start_, cancel_, status_, settings_ and closeAfterRun_. It will provide StopIfRunning() and Finish(ok, files) and implement IsRunning(), reject() and closeEvent().

The base takes an optional pointer to an external flag, so the parameter dialog can pass &running_ and keep its one-flag-for-all-dialogs rule. A virtual accessor would work too, but the pointer is simpler. IsExporting() then just forwards to IsRunning(). The main frame's UpdateFromTargets refactor is unrelated tidying. A test should check the following. Esc during a run stops it and leaves the dialog open. Closing during a run stops it and then closes once Finish runs. The status text and beep match the old behaviour. The static flag still blocks a second parameter dialog's run.